Across the codebase, raw file descriptors are held as plain ints. Each owner closes them by hand in destructors and error paths, and there are duplicated local wrappers. Every class that holds a descriptor, including TimerFd, should own it in one shared way. Descriptors then cannot leak, and no class needs its own close logic.

TimerFd keeps its timerfd as `int fd_ = -1` and declares its own destructor, probably so it can close the descriptor. The same pattern appears elsewhere. CrossProcessLock and OpenFile call `::close` in every throwing branch after a successful open and again in their destructors. The journal reader defines a private `Fd` class, and Directory uses `std::exchange` for release. That is several hand-rolled copies of one idea, and each throw site is a chance to forget a close. I'm using a single move-only owning type in foundation (`UniqueFd`) with `get`, `release`, `reset` and a boolean test. I'm not patching each class's cleanup separately.

In TimerFd, the member becomes `UniqueFd fd_`, `fd()` returns `fd_.get()`, and the user-declared destructor goes. Whatever else it does in the source file still needs checking. For example, if it disarms the kernel timer, that step must stay. The deleted copy operations stay. The constructor's failure path should simply throw and let the member clean up. Tests should check that the descriptor is closed on destruction and that a failed construction does not leak.